The plot layout test copies the flagged point's position into a one-use local before checking its hover tip, while the neighbouring check reads its mark directly. I want these checks written the same way, reading straight from the marks, with identical coverage.

Right now PlacesPointsRingsAndTheLegendOfWhatIsDrawn copies marks[1].at into a const Pixel named flagged. It then makes two calls to FlaggedPointTip. The first is offset 3 pixels in x and −3 in y and must return plot.notes.at(1). The second is offset 9 pixels in x only and must return an empty string. The very next check passes marks[0].at as is. The alias adds a name without adding meaning, and the two styles sit side by side.

I'll inline marks[1].at into both calls and drop the local. Nothing touches marks between the copy and the calls, so the coordinates are the same and the test behaves exactly as before. The other option is to add a matching alias for marks[0], but that only adds more names. The lines get a little longer, which is acceptable. The test still has to pin down the same things: the note within a few pixels of the flagged mark, nothing at 9 pixels away, and nothing on the unflagged point. Other test files are probably being trimmed in the same pass.